Two text-drawing paths, MText format setup and single-line text drawing, each read the font settings of a text style record with the same hand-written sequence. These are the font file, big font file, typeface, bold, italic, charset and pitch/family. The duplicated code can drift apart. Both paths should read style fonts through one shared routine so they always agree.

Today readMTextStyle in this file opens the text style record, then calls fileName, bigFontFileName and font on it through nullable const char* out-parameters, and copies the results into MTextFormat's fontFile, bigFontFile and faceName. bold, italic, charset and pitchAndFamily are written by font directly into the format. The text code's readStyle repeats the same sequence into its StyleData. Any fix to how names are read, for example how a null pointer becomes a KyStringA, has to be made twice.

I'll pull this into a shared KyTextStyleFonts struct and a readTextStyleFonts(style) helper in its own header, and include that header here. For MTextFormat I copy the seven fields across one by one, because its field names (fontFile, bigFontFile, faceName) differ from the struct's. The text code's StyleData instead inherits the struct and assigns the base slice. The vertical, xScale and obliquingAngle reads stay where they are. A test should check that MText and text built from the same style get the same font file, big font, typeface and flags, including a style with no big font set.